The device binder assumes the sync engine outlives every binding round, and it also leaves the engine pointing at it after the binder itself goes away. Both assumptions can fail during shutdown or reconfiguration. A binding, rebind or rename can be waiting on Mindvault when the engine is torn down, and then it resumes into an engine that no longer exists. A destroyed binder can still be called through the engine's hook. Either case should end quietly: no crash, no half-written binding, and no calls into a dead object. Engine and binder should be able to go away in any order.

Right now DeviceBinder keeps a plain SyncEngine& and installs ensureDeviceBinding into the engine's hooks. The header says outright that the binder must outlive the engine's rounds. The coroutines ensureDeviceBinding, resolveBindMismatch and renameDevice each suspend at co_await vault() and at one or more co_await client->selfRegisterDevice(...) calls. When they resume they write m_bindings, read m_store, call log, and in renameDevice they read m_engine.device().name. Nothing checks whether the engine survived the wait. Also, the binder has no destructor, so the hook it installed outlives it.

There are two separate lifetime problems. The first is the engine vanishing while a coroutine is suspended. I can't cancel an in-flight QCoro task from the outside in any clean way. So the practical answer is to detect the loss after every suspension point and bail out. A QPointer<SyncEngine> next to the reference gives me that cheaply, since it nulls itself when the QObject is destroyed. The new UploadQueue polling code already follows the same pattern: it checks a guard and alive() after each await. A weak_ptr would force shared ownership on the engine, which the rest of the code doesn't use. I'll add a small private alive() that tests the guard, and put a check straight after each co_await, before anything touches the engine, the binding file or the log. That includes the attempt loop that tries alternate device numbers. The bool coroutines return false. renameDevice returns a default-constructed RenameResult, because there is no one left to show a message to. In resolveBindMismatch the check folds into the existing null-client test. The early return on a missing pending entry comes before any await, so it doesn't need a check.

The second problem is the binder dying first. A destructor will clear m_engine.hooks().ensureDeviceBinding, but only if alive(). If the engine is already gone, the reference is dangling and must not be touched. I'll also delete copy construction and assignment. A copy would share the installed hook and the engine reference, and the destructor of either copy could then clear a hook the other still relies on. The header comment changes to describe the new contract: once installed, the binder is the hook until it is destroyed, and destroying it clears the hook.

One edge to keep in mind is ordering within a resumed step. If a selfRegisterDevice call came back ok but the engine is gone, I deliberately skip m_bindings.bind. That means the server may know a device number that is never recorded locally. That matches how registration trouble is already handled elsewhere: it is retried on the next sighting. Whether the binder itself can be destroyed while one of its own coroutines is suspended is a separate question. The guard only tracks the engine, so that case still needs a look on its own.

No other callers should need to change, because the public interface keeps its shape. The header gains the QPointer include and the guard member. The guard has to be initialised from &engine in the constructor's member list, in declaration order after m_engine. SyncEngine must be a QObject for this to work, which the QPointer use in UploadQueue suggests it is.

Tests should pin down the following. First, destroy the engine while a fake vault or selfRegisterDevice is still pending, then let it resume. ensureDeviceBinding should return false, write no binding, and log nothing. Second, do the same for renameDevice and resolveBindMismatch. Third, destroy a binder after install() and check that the engine's ensureDeviceBinding hook is empty. Fourth, destroy the engine first and then the binder, and check that nothing crashes.